Iterating over a node's children, or over walk(), fails as soon as the loop edits any tree: the next step raises RuntimeError. Common patterns such as removing some children while looping over them, or rearranging nodes found during a walk, are therefore impossible without first copying the results into a list by hand. I want both iterations to allow edits in the loop body. Each should show the tree as it was when the iteration began, and every node it yields should stay alive until the iteration ends, even if the loop unlinks it.

Today `__iter__` returns a `ChildIterator` and `walk` returns a `WalkIterator`. Both derive from `LazyIterator`, which holds the starting node through a `NodeRef`, records `EditGeneration()` when it is created, and keeps an `IterationScope`. Each step runs `CheckUnchanged()`, which ends the scope and throws `std::runtime_error("a tree was edited during the iteration")` if the generation has moved. The generation moves because `append`, `insert`, `remove` and `clear` each call `NoteEdit()`. The iterators read the live links through `GenAttrChildIterator` and `GenAttrDescendantIterator`. After an edit those links cannot be trusted, so the check is what keeps the lazy design sound, and it is also the reason no edit is allowed.

One option is to keep the lazy iterators and make them tolerate edits, for example by re-finding the position after each change. With the node removed or the links rewired, though, there is no well-defined "next". Instead I take all the nodes when the iteration starts, hold each in a `NodeRef`, and hand them out one at a time. Collecting them goes only through `GetNumberChildren()`, `GetChildren()` or `GetDescendants()` and runs no Python code, so nothing can edit the tree while the snapshot is taken. That means the generation check, the scope and the `NoteEdit()` calls in the node bindings can all go. Whether `EditGeneration`, `NoteEdit` and `IterationScope` are still used anywhere else needs a look before I remove them. `<stdexcept>` is no longer needed here once `runtime_error` is gone.

A single class covers both cases: a vector of held nodes plus a vector of depths. The children iteration leaves the depths empty, so `Next` returns the bare node in that case and a `(depth, node)` tuple otherwise. A walk with no descendants has no nodes at all, so it stops at once and the empty depth vector is never mistaken for a children iteration that has more to give. For children I reserve `GetNumberChildren()` entries ahead of time. Depths are kept as `std::uint32_t`, which probably matches the range of `mDepth`. The binding takes `const GenAttrBase&`, because nothing is mutated any longer. The walk's pre-order and the rule that a loop node comes once more without its children are unchanged, since both come from `GetDescendants()`.

The cost is memory: a walk now holds a reference to every descendant up front rather than one step at a time. To limit how long those references live, `Next` clears both vectors when it reaches the end and resets the position. Repeated calls after exhaustion then keep raising StopIteration and hold nothing. An iterator abandoned partway through still holds its nodes until it is destroyed, and the docstrings should say that. The semantics also change in ways worth stating: children appended during the loop are not visited, and a child removed during the loop is still yielded and still usable.

The Python-side classes `_ChildIterator` and `_WalkIterator` become a single `_NodeIterator`. The names are private, but anything that checks for them would need updating. The docstrings change from the RuntimeError wording to the snapshot behaviour. They also claim that `__iter__` never moves the node's cursor, and I should confirm that claim holds.

Tests should check the following. Removing every child inside a `for` over the node completes and visits each original child once. Appending during the loop does not lengthen it. `clear()` during a walk still yields all the original `(depth, node)` pairs with correct depths. A node unlinked mid-loop can still be used when it is yielded. `next()` after exhaustion keeps raising StopIteration. Loop handling in `walk` is unchanged, and no RuntimeError is raised anywhere.